In a long capture session, unplugging and replugging the serial adapter closes the port and leaves it closed. Someone has to notice and press the button again, and anything the device sends in the meantime is lost. When reconnecting is asked for, the program should reopen the same device by itself once it comes back. The window should then show the port as open, exactly as after a manual open. Failed attempts while the device is still missing must not beep, pop up dialogs or pull focus away from whatever the user is doing.

PortToggle::open() does everything in one block today. It applies the settings built from the baud box text and calls setPortOpen(true). If that throws a NumberedError, a switch picks what to do. For DeviceUnavailable, InvalidPortNumber and PortNotOpen it marks the port box in error. For InvalidPropertyValue it marks the baud box. Anything else gets a warning message box. Every failure ends with a beep. On success it writes the "OK" status line, clears both error marks, sets the button caption and tooltip to Close, and focuses the display. None of these pieces can be reused apart from the others.

An automatic reconnect needs a different way to open the port. setPortOpen resolves the number typed in the port box again, possibly through a link. What I want instead is the exact device path that was open before. MSComm is gaining openDevice(path), which skips resolution and goes straight to the shared open path using the stored settings. So the toggle's port abstraction needs an openDevice call, and MSCommTogglePort simply forwards it to m_comm. The interface the toggle talks to probably needs the new pure virtual as well, and any test fakes of it need updating.

I'll split open() into two helpers. reportOpenFailure holds the switch and the beep. showOpened holds the success UI. open() keeps its order: on failure it reports and returns, and on success it shows the opened state and then focuses the display. That focus call moves out of the shared success code on purpose. The new reopen(devicePath, report) runs in the background when a device comes back. Grabbing focus then would steal keystrokes from wherever the user is typing, so only the manual open keeps it.

reopen returns a bool so the reconnect logic can decide whether to retry. The report flag exists because a retry loop fails many times while the device is still absent. A beep and a red box on every attempt would be noise, and a modal message box would be worse. So failures stay silent unless the caller asks for a report. I considered calling open() from the reconnect code instead. That would re-read the baud box, resolve the port number again, and always report failures, which is exactly what I don't want.

There are some edge cases. If the port is somehow already open, openDevice fails with PortAlreadyOpen. With reporting on, that falls into the default branch and shows a message box. The port text in the status comes from the port box as it is now. The form stops the reconnect as soon as that box is edited or the button is clicked, so the text should still match the device. Settings are not touched by reopen, so the baud rate stays whatever was last applied.

Tests should pin down several behaviours. A silent failed reopen leaves the status, error marks and caption unchanged and does not beep. A reported failed reopen produces the same messages as open(). A successful reopen shows the OK status and the Close caption but does not focus the display. The manual open still behaves exactly as before, including focusing the display on success only.